When a damaged video's headers claim sizes far beyond what the file could hold, opening it fails and the user is told "damaged video: Cannot allocate memory", or similar. That reads like a machine problem rather than a broken file. The message should say plainly that the file's headers claim impossible sizes.

Right now readVideoFacts opens the file through av.openInput. On any negative result it asks av.strerror for text and stores "damaged video: " plus that text in facts.problem. The demuxers handle a size field that no real file's table could have, such as a data reference claiming 434,991,943 bytes in a 1.4 KB mp4, by returning AVERROR(ENOMEM). The user then sees an out-of-memory message, which sends them looking at RAM instead of at the file. I am not parsing the headers myself to find the bad field. I only treat ENOMEM from openInput as this case and return a fixed message: "damaged video: its headers claim sizes larger than the file allows". That message keeps the "damaged video" prefix, so existing checks on the prefix still match. Comparing against AVERROR(ENOMEM) needs <cerrno>. ENOMEM could in rare cases mean real memory exhaustion, and I accept that risk.

All other errors still go through strerror as before. The bad-case test table needs a sample whose data reference claims a size the file cannot hold, probably an impossible-sizes.mp4 derived from clip.mp4. The test should pin down that the reported problem starts with "damaged video: its headers claim sizes".